The scan-worker test meant to check that a scan stops at its first failed send, and saves no index, is timing-dependent. The whole run fits in the channel, so the scan can finish and write the index before the test closes the receiver. The test should make the interface go away at one fixed point every run, so that it reliably checks the early-exit behaviour.

Right now EndsAtTheFirstFailedSendWithNothingSaved starts run_scan on its own thread with an empty RepaintHandle. It waits on rx.recv() for the StartupData message and only then calls rx.close(). The channel holds kIndexChannelCapacity messages and one small font's run fits inside that, so no send ever blocks. The scan thread can send everything and probably write font-index.json before the main thread reaches close(). The test then fails, or at best tests nothing, depending on scheduling.

I want the close to happen on the scan's own thread at a known point. The repaint callback fits: it runs after the first message is sent, so I give run_scan a RepaintHandle whose lambda counts calls and closes rx on the first. The next send must then fail and the scan should stop there. That is why I also check that repaints equals 1, which shows nothing carried on after the failure, and keep the check that no index file exists. I hold rx by reference from the channel pair so the lambda can reach it, and I move only the sender into the thread.